The runner's window mode pins the start command line and screen facts through functions named "ForTesting", although that is real, shipped behaviour. The names and their comments should say these are start options that the runner and the tests both use.

Today TProcesad exposes setCommandLineForTesting and setScreenFactsForTesting. They only store pinnedArguments and pinnedScreen, which commandLineArguments and the create event then read. The runner's window run calls both, and so does a separate sampling tool. It does so because it loads its file itself and never switches the display. A production path calling "ForTesting" hooks is misleading. It invites someone to delete or stub them as test-only. Behaviour is fine, so this is purely a rename. I choose setStartCommandLine and setStartScreen over an extra production entry point, because the state and semantics are identical: an empty list restores the process's own arguments, and -1 or null mean the real screen and display.

Every caller has to follow. That means the header declarations and the rewritten comments naming the runner and tests, the two definitions, the two tools, the GuiRig setup and teardown, and the test files, including this one's init and the dpi and display-mode cases. No new test is needed. The existing tests compile against the new names and should keep passing unchanged.